A caller who hands a sequence of drawing calls to a PictureBox cannot tell afterwards whether anything was actually drawn. Calls may be rejected, or may pass no segments on, and nothing reports what was accepted. There should be a running count of primitives the box has accepted since it was made, so a drawing that leaves the count unchanged is known to have drawn nothing.

Each public drawing call in PictureBox checks its arguments, returns early on a bad one (bumping rejected_ in at least some cases), and otherwise calls the box-specific on_* hook and, except for colour_pixels, moves the current position.

I'll add a taken_ counter beside rejected_ and increment it right after every successful hook call. Counting there, after the checks, is what makes a failed or skipped call leave the count alone. For lines I add i - start per run, so each segment counts once and skipped segments count not at all. Clear stays uncounted. Tests should check that each primitive adds exactly one, that lines adds only the segments it passes on, and that a rejected call leaves taken() unchanged.